Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped narrower than needed, and includes are out of order. The tree should pass a formatter check cleanly and read consistently, with no change in behaviour, so that later diffs carry only real edits.

In this file, two spots in the finite-check code break the current formatting. In append_finite_checks_at_phase, the placements.push_back call with its designated initializer (.phase, .command, .address, .tile) sits on one line that is too long. In place_finite_check_buffers, the call to occupied_intervals_by_tile is continued with arguments aligned under the opening parenthesis, which is not how the formatter lays it out now. I am rewrapping the push_back so the braced initializer starts on its own continuation line, and breaking the call after the open parenthesis with a plain continuation indent. I am not reordering any fields or arguments, and no logic changes.

Other files need the reverse, joining wrapped lines that now fit, plus include sorting in a test. The simplest route is to run the formatter over the whole tree rather than edit by hand. The check that matters is that the formatter leaves the tree unchanged, and that the build and existing tests behave exactly as before.